Several test files each build a Comm::CommFrame by hand in their own local Frame helper, copying the same field assignments. I want one shared test-support way to build a frame, so that the copies can't drift apart and a change to CommFrame touches one place.

In this test file, Frame builds a Comm::CommFrame with aggregate brace-initialization. The order is wantReply, data pointer, length cast to std::int32_t, timeoutMs, then listener. Other test files do the same thing with field-by-field assignment. Some default wantReply to true and some have no wantReply parameter at all. The logic is the same everywhere, so I'll put it in a shared helper under support, next to QtApp. Each local Frame keeps its own signature and defaults, such as 100 ms here, and forwards its arguments to the helper. Call sites then stay unchanged.

One thing to watch is argument order. This Frame takes wantReply before timeoutMs, but the helper takes timeoutMs first, so I have to swap them when forwarding. The helper should default wantReply to true, because one caller leaves it out. The frame still points at bytes.data(), so the Bytes must outlive the frame, just as before. The existing tests passing unchanged is the check that nothing else shifted.